The settings header keeps its own copies of the default port, the maximum handle length and the nonplaying-server handle string, and the networking frames code likely defines the same values. These duplicates can drift apart. Both sides should share one definition so that a change to the protocol is seen everywhere.

Today this settings header hardcodes InitialPort as 2118, defines MaxHandle as 31 characters, and holds NonplayingHandle as the literal "nonplaying server". The networking layer probably has its own versions of these, so the setup code and the argument parser could end up judging handles against one set of values while the wire protocol uses another. I plan to include net/frames.h and have InitialPort alias DefaultPort, while dropping MaxHandle and NonplayingHandle here completely. A deprecated alias would only keep the two-name confusion alive. I still need to check that frames.h really declares DefaultPort, MaxHandleLength and NonplayingServerHandle with matching values, and that including it does not pull in a circular dependency.

The callers have to move to the new names. AcceptSetup cuts the handle to MaxHandleLength - 1 and skips persisting it when it equals NonplayingServerHandle. ApplyArgument cuts the "handle=" value to MaxHandleLength. Both keep their existing off-by-one difference, and I leave that alone. Tests should pin down that InitialPort equals DefaultPort, that a nonplaying server handle is not stored, and how long the cut handle is on each path.